The tool runner's interface takes on/off options (whether the first process gets an input pipe, whether the run shows as waiting) and the console display mode as bare small integers. Its running state is an unscoped enum read back as a plain integer, and callers set running flags to 1 and 0. This makes call sites such as `isEncoder ? 0 : 1` hard to read, and a wrong value or a swapped argument compiles silently. The interface should say what it means: true/false for yes/no choices and typed values for modes and states. Behaviour must stay exactly the same.

Today `ConversionRun::Steps::RunTool` takes a `uint8_t pipe` and passes it twice to `ToolRunner::RunCaptured`, once as `withStdin` and once as `peekFirst`. The display mode goes in as `ConsoleText::ReplaceByVisibleChunk`, an integer. `RunRow` picks the pipe with `isEncoder ? 0 : 1`, `ReadAlone` passes a literal `1`, and `Start` and `End` set `State().Running` to 1 and 0. The recording and streaming code does the same with `RecRunning`, `RecStoppedByUser` and `StreamRunning`. Inside the runner, `WaitsForOutput` checks `withStdin == 1 || peekFirst == 1`. So the integers are already used as booleans, but only the values 0 and 1 were ever meant.

The cause is the runner's signature. `RunCaptured` takes `uint8_t` for both options and for `displayMode`. `GetState` returns `uint8_t`, and `RunnerState::ConsoleState` is a `uint8_t` that holds members of an unscoped `State` enum. Nothing stops an argument landing in the wrong slot, since all three are `uint8_t` and the two options sit next to each other. I will change the runner itself, not add wrappers around it. `withStdin` and `peekFirst` become `bool`. `displayMode` takes `ConsoleText::Display`, whose members callers then name in full, as in `ConsoleText::Display::ReplaceByVisibleChunk`. The state enum becomes a scoped `RunState`, and `GetState` returns it. Inside the runner's own source, a `using enum RunState` keeps the switch over `ConsoleState` readable.

I could leave the runner alone and only tidy this file by naming constants for 0 and 1. That would keep the real weakness, a `uint8_t` parameter that takes anything, and the other callers would still pass raw numbers. Changing the types means every caller has to be updated, and the compiler does the checking.

In this file, `RunTool`'s `pipe` becomes `bool`. `RunRow` passes `!isEncoder`, which maps exactly as before: an encoder step gets no pipe and the other steps get one. `ReadAlone` passes `true`. `Start` and `End` assign `true` and `false`. I will also put `FfmpegTools.h` in its sorted place after `FfmpegReport.h` while I am in the includes. Outside this file, the device listing, the recording run and the stream run pass `false, false` or `true, true` in place of `0, 0` or `1, 1`. The preview check compares against `ToolRunner::RunState::Idle`. I still need to check whether the `Running`, `RecRunning`, `RecStoppedByUser` and `StreamRunning` fields are declared as `bool` or are still integers. Assigning `true` and `false` compiles either way, but they should become `bool` for the change to mean anything.

On edge cases: the old `== 1` test would have treated a stray 2 as false, while a `bool` cannot hold such a value. The callers I know of only ever pass 0 or 1, so behaviour does not move. The numeric values of the state members stay as they were, including `PauseRequested` at 6 with no 5. That matters if anything stores or compares the raw value. `RunningState()` in the runner's `Run` class must return `RunState` too, and so must any other helper that passes the state along. The header comment that described `withStdin 1` and `displayMode` as a `ConsoleText::Display` needs rewording now that the types say it.

Since nothing should change at run time, tests should pin down the behaviour that exists today. A converting row for an encoder runs with no input pipe and a non-encoder row runs with one. `ReadAlone` runs with one. The running flag is true between `Start` and `End` and false afterwards. `GetState` reports `Idle` when no tool is running. A stop still reaches a piped ffmpeg step.